The settings panel lets the user steer video output only by a bit rate or by one of four named quality levels. There is no way to ask for a file of a given size, as mail and chat uploads need, and no way to trade encoding time against file size on encoders that support it. Add a target-size choice to the video bit-rate box. The user should be able to edit it in whatever language the window shows. Add an encoder speed choice (faster, balanced, smaller) that applies only where the chosen codec has it. The window should keep its designed size and layout.

Today the panel header declares offerQualityLevels, which probably refills the video bit-rate box with the quality levels when the video codec changes. boxValue is static and maps a shown quality label back to the engine's level name. Nothing in the panel holds a size or a speed, so the job settings can never carry either. The engine side already understands "Size: 25 MB" and a speed word: it turns a size into a byte count and drops speed for an encoder like mpeg4 that has no presets. The gap is only in the GUI.

I'll widen the codec-change slot into offerCodecChoices. It refreshes the quality levels, a target-size item and the speed box together, because all three depend on the chosen codec. A speedAvailable helper decides whether the speed box is enabled. I'd rather not add a new row to the window. The audio group has a free row, so the speed label and combo go there, start at Balanced, and the layout keeps its places. The speed labels come from language keys, like the level labels.

The size item is the awkward part. It shows translated ("大小：30 MB") but the engine wants "Size: 30 MB". When the user edits it, the typed text has to be mapped back. So sizeValue turns shown text into engine text, and shownSize formats megabytes in the current language using m_sizeItem, whose %1 is the number. boxValue then needs the instance's templates, so it stops being static and becomes a const member. Decimal sizes like 0.7 MB must survive both ways. Other text, such as a plain bit rate, passes through unchanged. Choosing the size item should select its number so the user can type over it. I also add an m_running flag, probably so these boxes stay disabled while a conversion runs. How it interacts with the profile locks still needs a look.

Tests should pin that the size item reads back as "Size: 25 MB" data and that the translated template round-trips through the language table. They should pin that the speed combo's three items and tooltip come from their keys. In the engine, a size yields -targetsize in bytes and no bit rate, balanced adds nothing, and speed is omitted for codecs without presets or for profiles without video.